The shared main-window test fixture has no temporary folder and no way to fill in a full conversion. Only the conversion suite has these, through its own subclass. Tests for failed or interrupted conversions now need temporary input files, attribute entry and the full set of inputs too, and copying those helpers into each suite would let them drift apart. The fixture itself should provide a temporary folder and a way to type a complete conversion's inputs. Its QString printer for gtest failures should be shared with other window tests rather than defined in this one header.

Right now MainWindowTest::SetUp builds the Tesselar window from the job and the scripted services, shows it and waits for it to be exposed. The conversion suite wraps this in ConversionFromWindowTest. That subclass owns a QTemporaryDir, asserts it is valid before the base SetUp runs, and offers InFolder and AddAttribute. The header also defines an inline PrintTo for QString so failure messages read as quoted text, which is why it includes ostream.

I'm moving the folder, InFolder and AddAttribute into the base fixture. I'll add FillInputs(name), which types the x.dat and y.dat paths from the folder, adds the "Temp" attribute from t.dat, and sets the output folder and file name. Tests that only need a different output name, or that want to break a single input afterwards, can then all start from the same state. I'm splitting construction out of SetUp into CreateWindow, probably so a test can rebuild the window, for example after an interrupted run, without repeating the services list. The folder check stays first in SetUp, as the subclass had it, and SetUp still shows the window and waits for it afterwards. Declaring folder_ before job_ and the services keeps it alive until after they are destroyed. A separate validity check in each test is not an option, because ASSERT_TRUE only returns from the enclosing function.

PrintTo moves to gui/WindowTestSupport.h, which I include here. The conversion suite then drops its subclass and uses MainWindowTest directly. It probably no longer needs GridFiles either, since it will write its data files itself. AddAttribute and FillInputs are const because Type and Click are. The tests that check this are the existing conversion tests, which should now pass on the base fixture, and new failure cases built on FillInputs.